The cloud-migration upload takes the whole run request and reads the source folder, cloud type, storage name, path and key from it. Its callers should pass only the source folder, the storage and the cloud path, so the run request no longer has to carry and mutate these per-run values.

Today MigrateToCloudFromLocalBackup takes a RunRequest. It reads wstrMigrationSource as the folder and cloudType to choose between the bacpac and the bkp. It also passes wstrS3StorageName, wstrS3StoragePath and wstrS3StorageStorKey to UploadReadyFiles, and hands the whole request to CreateCloudDatabaseBackup. Around it, the request is being split into an input and a resolved run. CloudWorkFolder no longer rewrites wstrBackupPath and wstrS3StoragePath, so the migration should not reach back into a mutable request for them. I'll pass the source folder, a CloudStorage and the cloud path explicitly. That keeps the upload independent of the run's shape. It also lets CreateCloudDatabaseBackup take the storage, which probably needs its own overload or signature change.

The behaviour must stay identical. The readable-tree check on the folder, the messages 45/46 for a missing file, and an empty string when no manifest exists should all be unchanged. The header now needs string. Every caller has to be updated and must pass StorageOf(input) and the run's cloud path. A test should check that an Azure storage requires the bacpac and a non-Azure one requires the bkp. It should also check that the name, path and key reach UploadReadyFiles unchanged.